Today, if an ISAPI extension crashes inside one of its entry points, for example by dereferencing null, overflowing its stack or dividing by zero, the hardware fault takes the whole server process down with it. One bad extension should not kill every connection. The call that faulted should end with a 500 to its client, keeping whatever the extension already wrote. That module should then never be called or unloaded again while the program runs. The host should report the fault with the module name, the signal and the request, and keep serving other extensions on the same and other threads.

At present RunExtension calls getVersion, HttpExtensionProc and TerminateExtension straight on the connection thread. A SIGSEGV, SIGFPE, SIGBUS or SIGILL raised in extension code goes to the default disposition, so the process dies. Nothing in the host, not even a handler, gets a chance to answer the client. The fix belongs on the calling thread, around each entry-point call, because the fault is synchronous and happens where the call is made.

I plan to run each entry point through a fault guard from the platform layer. On a fault it jumps back out instead of returning. Because of that jump, the code between the guard and the extension must have nothing to destroy. So I call each entry point through a small plain trampoline, such as CallGetExtensionVersion, that takes a struct holding the function pointer, its argument and a slot for the result. An alternative the code seems to invite is a lambda with captures, or plain try/catch. A lambda capturing std::string or similar would skip destructors on the jump, and catch does nothing for signals, so I rule both out.

The callbacks the extension makes into the host (ISAPIGetServerVariable, ISAPIWriteClient, ISAPIReadClient, ISAPIServerSupport) are host code. They build strings and take locks, and a fault in them must not be treated as the extension's fault or jumped out of half-done. Each one therefore pauses the guard for its own scope with a FaultGuardPause.

After a fault the module is suspect, so I give Module an atomic Broken flag. RunExtension checks it before calling in and answers 500 without touching the extension. A faulted module is not unloaded either, because its destructor or TerminateExtension could fault again, or its code could still be on another thread's stack. ReleaseModule on it refuses and the cache keeps it. A new Faulted helper sets the flag, sets status 500 on the response if there is one, and fires the new OnModuleFault with the module name, the signal and the request. The request is null when the fault happens during unload, which is why the callback takes a pointer. Module gets an explicit destructor so it can skip unloading a broken library.

There are several edge cases. A fault in getVersion means HttpExtensionProc never runs, so the body stays empty. A fault in HttpExtensionProc after a WriteClient keeps what was already written. Several threads can fault in the same module at once. Each of them needs its own 500, and the flag must stay atomic. Whether the callback fires once per faulting call or only once is racy, so I only promise at least one. A stack-overflow fault needs the guard's handler to run on an alternate signal stack, and I still need to check that the guard sets that up for each thread.

The tests use test extensions fault_null, fault_stack, fault_fpe and fault_version, each exporting a fault_calls counter. For each one, a request gets "500 Internal Server Error" and the expected partial body, and exactly one fault report with the path, the document path and the right signal. A second request, even one the extension would answer calmly, also gets 500 and does not raise the call count. ReleaseModule returns false and IsModuleCached stays true. Finally echo still answers 200 on the same host.

A second test sends six concurrent clients to fault_stack. It checks that every one gets 500, that at least one fault is reported, and that echo answers afterwards. The test file needs the signal and tuple headers.